Today the help browser will open any local file or web answer, whatever its size or location, and the "ブラウザで開く" button hands any address to the system. It should show only bounded pages from the help's own folders, stay responsive, and say in the window why something cannot be shown.

Right now HelpBrowser builds a plain QTextBrowser. It fetches http and https through m_network and waits for finished, however large or endless the answer. The external button's lambda passes m_addresses.current() to QDesktopServices whatever its scheme. Nothing bounds local files, and the window has no place to report a problem. I will keep the checks in a small helper namespace so the rules can be tested apart from the widget. A HelpView subclass, given the allowed local folders, will decide whether a local file may be loaded. A downloadProgress handler will abort once received or announced bytes pass the limit. A shared flag will let finished tell "too large" apart from a stop.

In the header I add a QLabel m_status to show messages like a failed find or no browser to hand a page to. load() clears it. The button moves to an openInSystemBrowser member that checks the scheme. I add eventFilter on m_find so Esc closes the find field, and the placeholder will say so. Tests should cover missing files, paths outside the folders (including through ".."), folders, oversized files, a server announcing a huge Content-Length, and non-web addresses never reaching the system browser.